The single-committed-change figures in the files benchmark (insert, update and delete of one record at a time, in both durable and relaxed mode) are unstable from run to run. Each figure today is the total wall time of the loop divided by the number of operations. On a shared disk a single slow sync, caused by someone else's writes, inflates the whole figure, so the comparison with SQLite swings and can mislead. These figures should reflect a typical operation and not the occasional stall. The header comment should also say how these figures are computed.

Right now `runWorkload` times each single-change figure by wrapping the whole loop of `ops` calls in one `seconds(...)` and dividing by `ops`. That gives a mean per operation. A mean is pulled by outliers. In durable mode there are only 40 operations, or 5 with `--quick`, and each one syncs, so a single sync delayed by other traffic on the disk can dominate the figure. The runs already report the median across runs, but inside a run the mean stays exposed. Taking the median across runs cannot fully clean up a run-level figure that was skewed in every run.

I want the median of the per-operation times. I'll time each call on its own and take the median of those times in microseconds. A trimmed mean or a minimum would also resist outliers. But the minimum understates the real cost of a sync, and the file already has a `median` helper used for the cross-run figures, so reusing it keeps the meaning consistent. That helper is defined further down, near `memoryOf`, so I'll move it above the timing code and add a small `medianMicroseconds(ops, op)` that calls `op(i)` under `seconds` for each `i` and returns the median scaled by 1e6. The insert and delete lambdas need the index, since they work on `base + i`. The update lambda ignores it and draws `number(random)` as before.

Edge cases. Timing each call separately adds clock overhead to every sample, which matters little for synced commits but could matter somewhat in relaxed mode, where an operation is cheap. With 2000 samples the clock cost is roughly constant and the same for both engines, so the comparison holds. With an even count the helper averages the two middle values, and `ops` is always positive here, so the empty case never arises. The order of operations and the keys used stay the same, so the file size figure pushed afterwards is unaffected.

The header comment at the top has to change. It currently says each figure is the median of the runs, and it should now also note that single committed changes are the median of every operation in them. I'll also put a short comment at the loop explaining why: a sync's time on a shared disk swings with what others write. To check the result, I'd run the benchmark with `--quick` and a few runs and confirm the durable figures are plausible and steadier across repeated invocations than before. I'd also confirm the other figures, which still use the whole-loop average, are unchanged.